The query-server test client source and header close and reopen their namespace partway through, and the source pulls in headers in the middle of the file. This looks like two files stitched together. Tidy both into a single namespace block with all includes at the top, with no change in behaviour.

Right now the client source defines get and getURL, closes query_server_test, includes openssl/evp.h and memory, then reopens the namespace for encipherHex and whatever follows. The header does the same thing: it closes the namespace after the getURL declaration and reopens it at once before the encipherHex declaration. Nothing is broken, but a reader has to look twice to confirm that the includes don't depend on earlier declarations. Mid-file includes also tend to collect more includes over time.

I'll move openssl/evp.h up beside the other system headers and memory into the standard-library group, then delete the close/reopen pairs in both files. Every include is already at file scope, so this is pure rearrangement. The existing QueryServerTest suite, including the encipherHex users, should build and pass unchanged. While I'm in the tests, I'll also rejoin one wrapped EXPECT_EQ in the fixture test onto a single line.